When a projector refuses a PJLink login, the refusal should stick across runs. Today nothing in the exporter tests shows that a restarted exporter, handed a different password through VANTREL_PJLINK_PASSWORD, leaves that projector alone. Each new login offered to a projector that already said no risks tripping its lockout, so the exporter should keep reporting the login as rejected and send that projector nothing new.

The exporter test's start helper clears VANTREL_PJLINK_PASSWORD from the environment and points XDG_CONFIG_HOME at the run's own config directory. It cannot start an exporter with a password set. The endpoints test ends after the first exporter, which has met the locked projector and been refused, exits cleanly. Nothing checks what a later exporter does with that projector. The other test suites now expect "PJLINK 2" to be tried first and a refused password never offered again. The pjlink tests have to reset a login memory kept beside the store before each case. So the memory probably outlives the process, and only an end-to-end check with a real second process shows that it does.

I give start an optional password that is put into the environment only when it is non-empty, so every existing caller keeps its behaviour. Then, in endpoints, I start the exporter again against the same store, with "aula" and "--timeout 1", and probe target=locked. The scrape must still report vantrel_login_rejected for that pjlink projector in group south as 1.

The key assertion is on the simulator itself. Counting across both runs, it has logged "-- login rejected" exactly twice and received exactly two lines: "PJLINK 2", which this older projector refuses, and one MD5 login. If the new run offered "aula", or tried the newer login again, those counts would grow. I use QTRY_COMPARE for the log count because the simulator may log after the scrape has closed. I terminate the second exporter at the end so it does not outlive the test.